The answer-sheet HTML code, like the source reader, the summary line and the CSV import, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some string literals split around French accented characters sit awkwardly on one line. As a result, running the formatter over these files produces changes, which adds noise to any real change. The files should be brought back to the agreed format with no change in behaviour. Every generated byte of HTML and every diagnostic message must stay exactly as it is.

In `answerLine` and `answerSheetHtml` the code builds HTML strings by concatenating literals with helpers like `shown`, `escaped` and `picture`. The layout does not match the formatter. The warning about typed answers and the "Image dévoilée" paragraph both hold two adjacent literals on one line. The "Énoncé (non affiché)" line runs past the limit. The meta paragraph breaks `(quiz.questionCount > 1 ? "s" : "")` and the two-answers conditional onto separate lines even though they fit together. The clip-name expression is broken method by method in a chained style the formatter would not produce.

The same drift shows up in the reader's `text` error messages, in `buildSummary`, and in `columnLetters` and `quizSourceFromTable` on the CSV side. I want all of them reformatted together so that a formatting check is clean across the project, not only in this file.

The one thing I must not disturb is the adjacent-literal splitting, as in `"\xC3\xA9" "e"`. The split exists because `e` is a hex digit: merged into one literal, `\xA9e` would be read as a single longer hex escape and the bytes would change or fail to compile. The formatter keeps them as separate tokens but puts each literal on its own line. That looks odd, but it keeps the concatenation exact. I accept that layout rather than rewriting the strings as `u8` literals or raw UTF-8. Such a rewrite would touch the encoding strategy the whole codebase uses for French text, and it goes beyond a formatting pass. I also don't want to wrap these spots in formatter-off markers. That would leave the style inconsistent and need upkeep.

Everything else is whitespace and line breaks inside expressions. Operator order, the ternaries and the string pieces stay the same. The `std::filesystem::path(...).filename().u8string()` chain in the clip branch becomes a single continuation line with the same calls. The `if`/`else if` structure around the prompt and the `label` lambda are untouched. I need to re-read each rewrapped concatenation to confirm that no `+` moved across a literal boundary in a way that changes grouping. With `std::string` and `const char*` mixing, the left operand must still be a `std::string` before two plain literals meet. Probably that holds everywhere, since only line breaks move.

For verification, I rely on the output being byte-identical. I want to generate an answer sheet for a quiz that has a description, two answers, an extra type, a picture, a clip, a hidden prompt and a second picture. Then I compare it with the output from before, paying special attention to the accented text around "trouvée" and "dévoilée". A test that pins those exact byte sequences would catch any accidental merge of the split literals. The CSV line-break diagnostic and the summary's "réponse redressée" wording deserve the same check. Finally, rerunning the formatter on the touched files should report nothing left to change.